WM_TIMER messages that reach the toolkit's own message loops, the modal window loop and the wait that pumps messages during effects, are dispatched as they are. If such a message names a timer routine, that routine runs even when the program never set it for any timer, so another process can make the program run parts of its own code by posting timer messages. These loops should run only the routines the program actually set. A message for a timer the program did not set should be dropped. For the program's own timer, the routine it set should run. A message with no routine should still reach the window.

Today the modal loop that LayeredWindow::Create runs when options.modal is set, and PumpingWait, probably hand every message to DispatchMessage. For WM_TIMER with a nonzero lParam, DispatchMessage calls the lParam as the timer routine. The routine's address therefore comes from the message, not from anything the program set up. A message posted from another process, with a timer id and a routine of the program's own code, gets that routine run inside the toolkit's loop.

The loops cannot judge a routine unless the program records which routines it set. So I rely on the registry in platform/timer_routines.h: SetTimerWithRoutine records the routine for a window and id, and KillTimerWithRoutine forgets it. The program's other loops (RunMessageLoop, ProcessEvents and a modal Form) get the same treatment, so the toolkit's two loops should call the shared check before dispatching, not carry their own copy. The check works like this: with no routine, dispatch normally so the window sees WM_TIMER. With a routine but no recorded timer for that window and id, drop the message. With a recorded timer, call the recorded routine and ignore the lParam. Comparing the lParam with the recorded routine would also work, but calling the recorded one is simpler and never runs what the message names. Every place that sets a timer with a routine now has to use the wrapper, or its ticks will be dropped. Thread timers in test helpers such as StepScript therefore switch from SetTimer and KillTimer to the wrapper calls.

The test sets timer 8 on window a with OwnTick at USER_TIMER_MAXIMUM, so the real timer never fires during the test. It then uses sbtest::PostFromAnotherProcess, which runs the probe program, to post three messages: id 7 naming ForeignTick, id 8 naming ForeignTick, and id 9 with no routine. Posting from a real other process matches the case being guarded.

For the modal loop, the messages are posted from createdRoutine, followed by WM_CLOSE to the new window. They are queued ahead of the close, so the loop handles them before it ends. Afterwards ForeignTick has run zero times, OwnTick once, and the window has seen one WM_TIMER. The same three messages then go through PumpingWait(50), which must return true, and the window's WM_TIMER count rises to two. The test kills timer 8 with KillTimerWithRoutine at the end so the record does not outlive it.